Loading and merging large INI files into the document is slower than it should be. Every key and section name is stored twice, once in the ordered arrays and once as a string key in the lookup map. Every parsed pair also does a fresh section lookup, even when it sits under the same header as the pair before it. Memory use and merge time should drop. Lookup, ordering and the "a header alone creates no section" behaviour must stay exactly as they are.

Right now each `Index` is an `unordered_map<std::string, std::size_t>` with a transparent hash. That means one node allocation and a copy of the name for every entry, and the names already sit in `section_names_` and in each section's arrays. `merge_text` calls `set_value` for every pair, which resolves the section by name each time. I'll replace the map with a small open-addressing table of (32-bit hash tag, position+1) slots, kept at most half full. Lookups hash the name, probe linearly, and compare against `names[pos]`, so the table owns no strings. Adding a name grows the table once it would pass half full. When positions shift, as on deleting a section, the caller calls `rebuild` from the names array. I prefer this over keeping the map with `string_view` keys, because those views would dangle whenever the vectors reallocate.

On the parse side I'll split out `section_for_writing` and `set_in_section`. `merge_text` can then remember the current section position and reset it at each header. It resolves the section lazily at the first pair, so a header with no pairs still creates nothing. Slot 0 means free, which is why positions are stored plus one. A size that is a power of two keeps the mask valid. `reset` now assigns a fresh `Index`. Tests should cover lookup after many inserts across growth, lookup after `delete_section`, duplicate keys merging into one entry, and empty-header sections not appearing.